Verify all has three problems.

First, while it runs, the user's hosts file is moved aside entirely. Every other program then loses all of its entries, not just the ones being looked up.

Second, a name server that answers every name with one address, such as a captive portal or a hijacking resolver, silently overwrites many entries with that one address. Those entries should stay as they were, and the user should be told once.

Third, closing or exiting during a run waits for the run to finish. It should end the program at once and put the hosts file back. A termination signal should do the same.

Today `VerifyAll` moves the whole hosts file aside with `MoveHostsAside()` before the first look-up. Each look-up then writes its answer into the list whenever the resulting entry differs from the old one, and sets `saved_` to 1 so the change is not lost at exit. An exit or frame close that arrives during the run stops the loop and is recorded. The loop finishes, `RecoverAsideFile`, the sound, the flash and the progress reset all run, and only then is the pending end carried out. So other programs see no hosts file at all for the length of the run. A resolver that answers everything with one address rewrites most of the list. And an ending has to wait for a look-up that may hang.

For the hosts file during the run, I pass the hosts being looked up to `MoveHostsAside`. The move and the later return then live in their own aside-file code. The file left in place probably keeps every other line, so the rest of the system loses only what is under verification. `RecoverAsideFile` must therefore learn that a hosts file holding nothing but lines of the aside file is the run's own reduced file. It can be written over, not merged as if a stranger had made it.

For the one-address answer, I cannot decide during the run, because the rule depends on how many look-ups there were. So I keep the live behaviour, where entries change as answers come, and settle afterwards. Each replacement records the index, the entry before it, the new address, and the host in lower case. The new address is left empty when it equals the old first word, because a change of fill only is not a new address. `verify_lookups_` counts every look-up made, including failures. At the end I group the distinct hosts per new address. An address counts as suspect when it has at least `kOneAddressHosts` (5) hosts and twice that number exceeds the look-ups. Its entries go back to their earlier text through `ReplaceEntry`, still guarded by `index < hosts_.Count()`, and one message names the address. I use a set of lower-cased hosts so a host listed twice does not inflate the count. I considered reverting before writing, but then the user could not watch the answers arrive.

Reverting must also undo the dirty mark. If no recorded answer survives and the count equals `verify_count_`, I restore `saved_` to `saved_before_verify_`. If the user appended an entry meanwhile (the only edit a run allows), the list stays unsaved.

For ending, the end path now stops the loop, puts the file back and settles the answers itself, probably before the save question. The loop checks `ending_` at the top of each pass and breaks, and after the cleanup `VerifyAll` returns false without its end steps. An end still pending for the user's rights keeps the old order: the sound is skipped, and the scope end is where it runs. Settling happens after `RecoverAsideFile`. It runs whether the run was stopped or not, and it clears the record so a later end settles nothing twice.

Tests should pin down several cases:
- Five distinct hosts given one address, out of fewer than ten look-ups, are reverted with a single message.
- Four hosts are kept.
- Five out of exactly ten look-ups are kept, because 2×5 is not more than 10.
- Case variants of one host count once.
- A fill-only change is never counted.
- `saved_` returns to its earlier value, unless an entry was added during the run.

They should also check the reduced hosts file's contents during the run and that an exit mid-run returns false without playing the sound. The existing entry-form cases now expect a list of looked-up names, and a blank line looks up nothing.